A quick tap of a key between two frames is sometimes never seen by the game, and two taps in one slow frame count as one. Every press and release of a mapped key should be read in turn, one change per frame, however slowly frames run.

Today `SdlInput::keyDown` reads `SDL_GetKeyboardState` at the moment of polling. That only gives a snapshot. If a key goes down and up between two polls, the snapshot shows it up, and the press is lost. To fix this I have to stop sampling and track events instead. For each slot I keep the current `reading` plus a queue of pending changes. `handleEvent` pushes a change only when it differs from the last known value, and it skips repeats and keys that map to no slot. `nextFrame` then pops one change per key, so a "dudu" burst comes out over several frames as pressed, released, held, released. I chose one change per frame over collapsing the burst, so that no edge is dropped.

The main loop must feed every polled event into `handleEvent`. Something also has to call `nextFrame` once per frame before the keys are read; I need to check where that call belongs. The tests should pin down a tap, a hold, up-then-down while held, two taps in one frame, and a tap while the previous release is still being read. They should also check that repeats and unmapped keys change nothing.